Reading a JSON description file and reporting parse errors with a file:line:column location only works inside the description loader. Other parts of the host that read JSON files need the same behaviour: a clear "cannot read" message for a missing file, and a located, trimmed parser message for bad syntax. Make this available across the project, so every JSON reader reports errors the same way.

Today readJsonFile does everything in place. It opens the file with an ifstream and throws Failure("cannot read <path>: no such file") if that fails. It slurps the file through a stringstream and calls Json::parse. On parse_error it counts newlines up to e.byte - 1, clamped to the text size, to get a line and column. It strips the library's prefix up to the ": " after "parse error" and rethrows as "path:line:column: message". None of this is specific to descriptions, so other JSON consumers would have to copy it.

I am moving the logic into a separate JsonSource unit in json_source.h. readJsonFile becomes a thin wrapper around JsonSource::fromFile(path).doc(), which lets me drop the fstream and sstream includes here. Keeping readJsonFile as the entry point means the callers in this file don't change. I still need to check the rest of the project for callers. The moved code must keep the exact messages. That covers the e.byte == 0 case and the fallback when no ": " is found. Tests should pin the missing-file text and the line:column for an error on a later line, including the first column after a newline.